The preview helpers reach the command table through odd spellings of the same FFmpeg path ("../bin//ffmpeg", ".././bin/ffmpeg", "../bin/./ffmpeg"), so that each call lands on its own entry. That is fragile and hard to read: one tidied path could silently send a call to the wrong entry's argument pattern. I want each kind of call named plainly, with the old path keys still accepted so that existing callers and stored checks keep working. The preview header should also stop exposing the raw render steps, leaving only the cached entry points.

Right now the preview code keeps its own constants: kCutTool, kExtractTool, kPreviewTool and kProxyTool are path variants of "../bin/ffmpeg", and kVideoProxyTool and kThumbnailTool are plain names. The cut code does the same with "../bin/vantelo-cut" and "../bin//vantelo-cut". The header also declares renderClipVideo and renderVideoProxy, although callers only need clipVideo and videoProxy, which cache their results. ToolCall sits in the cut header, so anything that builds a call has to depend on cutting.

My plan is to move ToolCall into its own media/tool_call.h, with a set of named keys (tool_key::kReencodeCut, kJoin, kSmartCut, kExtractAudio, kPreviewAudio, kPreviewVideo, kVideoProxy, kThumbnail). The preview code builds each call through a small builder, and the command table gets an aliases list so that an entry such as "ffmpeg_cut" also answers to "../bin/ffmpeg". I prefer that to keeping the path spellings, because the spellings carry meaning that no reader can see. The local-tool "program" field then always holds a file name, and is never empty when the key is itself a path. find takes a string_view so it can compare against names and aliases alike. The two render functions leave this header. Their notes on 360 px H.264, the web view that cannot decode the source and the onPercent meaning move onto clipVideo and videoProxy, where callers will read them.

The main edge case is that an alias must not open a way around another entry's rules. Sending cut arguments under "../bin/vantelo-cut" has to be refused. A test should resolve each named entry and its alias with the same arguments, expect the same program and arguments, and check that refusal. Clip ids now become part of cache file names, so I will accept only decimal digits there.